When the app reports an error that quotes a damaged or hostile file, the message box can become unusable. A message naming hundreds of thousands of entries on one line, or tens of thousands of lines, makes a plain message box grow past the screen, and its OK button can end up off screen. The box may also be slow to open. Control bytes from the file go straight into the text. Every message, whatever its length, should open quickly in a box that fits the screen, with its OK button reachable and its text bounded and free of stray control characters. Short messages should still appear as an ordinary box.

Today QtPlatform::messageBox builds a QMessageBox straight from the text it is given and calls exec. QMessageBox sizes itself to its label, so a huge message gives a window far larger than the available screen geometry, and the button row is pushed out of reach. Nothing trims or escapes the text first. Error messages built from file contents, such as the project decoder quoting entry names or sizes, can carry whatever bytes the file held, including escape sequences and NUL.

My plan is to pass every message through boundedMessage from the message-text code first. Then I count the result's bytes, lines and longest line. If all three are small (kShortMessageBytes, kShortMessageLines, and a longest line of at most 200), the plain QMessageBox stays, so ordinary messages look as they do now. Anything larger goes to a LongMessageBox, which scrolls inside a window that fits the screen. I could instead try to clamp the QMessageBox's size or give it detailed text, but QMessageBox manages its own layout and fights a fixed size. A separate scrolling box is simpler to keep on screen. Bounding the text is needed either way, because even a scroll area would be slow to lay out an unbounded single line.

The edge cases are a very long single line (300,000 names), many short lines (32,767), and raw control bytes including an embedded NUL. std::string can carry the NUL, but a C-string conversion would cut the text there. The decoder's messages should switch to quotedForMessage so names and sizes come out escaped at the source as well.

The test runs all three cases through messageBox. A QTimer polls QApplication::activeModalWidget, records the box's frame geometry, the screen's available geometry, the last visible button's global rectangle and the longest text or plainText property among the children, then closes the box. I want the test to check several things: the call returns within 5000 ms, the screen contains both the box and the button, the shown text is under 6000 characters, and no character below 0x20 other than newline or tab survives. Reading both plainText and text lets the test cover a QLabel and a text-edit based box alike, without depending on which widget LongMessageBox uses.